Peer replies and requests are read by probing raw JSON values by hand, and each place repeats the same checks: is it an object, is the member present, is it a string. The discovery probe should read a ping reply's display name and presence through the project's own JSON node reading, like the other message handlers, so that all incoming-message parsing follows one set of rules.

Right now take_reply receives an nlohmann::json value. It marks the peer Online, returns early when the reply is not an object, and otherwise calls find for "displayName", checks is_string and valid_display_name, and reads "presence" through read_json_value. Meanwhile the transfer, connection and sender code are moving to model::JsonNode, with find_text for optional strings and find for optional child nodes. So discovery is the odd one out. Also, peer_request is now used elsewhere as returning something that has root(), so probe_peer has to pass reply->root() here.

I'm changing take_reply to take a const model::JsonNode&. I'm dropping the object check on the assumption that find and find_text simply come back empty on a non-object; I should confirm that in JsonNode. I'll move the display name into the peer rather than copy it. Presence goes through read_json_node<Presence>, and an unreadable value still falls back to Online.

Tests should check these cases: a non-object reply leaves the peer Online with its old name; a non-string or invalid displayName is ignored; an unknown presence value falls back to Online.